The game information in saved records is not kept to one line. When a title, a player's name, the commentator, the caster or the date holds a line break, the Txt record breaks: each field there is the line after a "GI" marker, so every field after the break moves down one and the record reads back wrong. The SGF writes the same texts and has the same fault. Each of these fields should always be written as one line, with every line break turned into a blank. A save followed by a read should also bring back the komi and the time settings, not only the names and moves.

The Txt record writes the game information as a run of "GI" lines: title, black, white, commentator, caster, date, then numeric fields such as the board size 19. Its reader takes each field from a fixed line, so an embedded CR or LF in a name moves every later field down one. The SGF writer emits the same texts as TE, PB, PW and RD, with TM, LT, LC, HA and KO between PW and RD. The reader is gaining a rule that a simple text reads as one line, but a record we write should not depend on that. The writer should make the texts one line itself.

I'll use the reader's rule in the writer. A CR LF or LF CR pair counts as one break and becomes one blank. Two breaks of the same kind, such as LF LF, stay two blanks. Any other white space also becomes a blank. I won't trim the text or merge runs of blanks: "two\n\rbreaks\n\n" should become "two breaks" followed by two blanks, and "\ncaster" should keep its leading blank. That way what we write matches what the reader would produce from the same bytes.

The test should feed every text field a different kind of break: a lone LF, CR LF, a lone CR, LF CR followed by a doubled LF, a leading LF, and CR LF inside the date. It should split the Txt output on LF and check the first eleven lines exactly, trailing CR included. The total line count should be the info lines plus 8 plus 1, so no stray line creeps in, and the last line should be "GI0". For the SGF, I'll check the whole header prefix up to the first move, ";B[pd]", so the TM, LT, LC, HA and KO values are pinned down along with the names.

The reader now also returns komi and time settings. The existing round-trip test should therefore assert that it gets back komi 6, main time 10800, 60 seconds and 5 counts. That matches the header the writer produces, with komi 6 written as KO[6.5].